The account dialog lets the user mark an account as one of three default accounts, but there is no way to set the fourth default, the account for received payments ("Standard-Konto Zahlungseingänge"). It should be offered and stored just like the other three, so it can be set from the account screen.

The account dialog, TfrmKonto, already handles three defaults, among them the cash account behind chkKasse. Each one is probably a checkbox that stays enabled until its account holds that default. Once it does, the box shows ticked and can no longer be changed there; the default moves only by ticking it on another account. The stored defaults come back through ladeStandardkonten. The payments-received default, the buchen field, probably exists in storage but has no checkbox, or has one that is not wired up the same way. I want to add it on exactly the same pattern as the other three, not handle it as a special case, so that the moving and fixing rules stay the same for all four defaults.

A test should pin down four things. On a new account, the box carries the exact label and is enabled and unticked. Ticking it and confirming with btnOkClick stores the new account number (1361) as buchen. Reopening that account shows the box ticked and disabled. The other default boxes, such as chkKasse, stay enabled on that account.